Cleaning or restoring thousands of scan items is slow. Each item resolves every cleanup rule's targets again, and the checks on listed entries re-read the protected-folder list. The work per run should happen once per run, not once per item, so large cleanups and restores stay fast. The per-item and per-entry checks must stay just as strict.

Today `Approve` takes only the item, its rule and the rule dictionary. For each item it probably canonicalizes and validates every rule's targets again, which is wasted work across thousands of items. There is also a two-argument `BlockedEntry` that reads `ProtectedFolders()` again on every call, and `FolderBytes` has an inline by-name check for children. My plan is to add a `ResolvedTargets` cache, with one map for canonical paths and one for usable targets. I pass it to `Approve` by reference so a run or restore can build it once. I also store `protectedFolders` in `Run`, read once per run, and drop the convenience overload so every caller has to supply the list. The by-name versus full-path choice moves into `BlockedChild` so `FolderBytes` and staging share it.

The cache must only hold rule targets. An item's own path is still resolved for each item. When `CanonicalPath` fails, the cache stores the cleaned target, and it also remembers "unusable" results. Tests should confirm that approvals match the uncached behaviour, that a protected child is still refused, and that a link child is still refused.